When the field schema of a table file is changed, the loaded data grid refreshes only after the whole operation. Users want the grid to refresh after each step: creating the table, adding columns, and dropping columns. That way it shows every stage the file went through, including the state left behind when a later step fails or is skipped.

SetFieldsSchema works in stages. If the file is missing, it creates the table from the registered field names. Otherwise it reads the header and, in one branch, handles statements whose failures are reported through messages.Info. In the other branch it adds missing columns first and drops surplus ones only if the add succeeded, so a refused rename doesn't lose values. As far as I can tell, table_data.Reload runs once, at the end, when reload is set. The intermediate states never reach the grid.

I'll add a small local lambda that reloads only when reload is true, and call it after each stage. The final reload stays, so the closing refresh is unchanged. In the add/drop branch I'll store the add result in a bool, reload, then branch on it. A failed add still refreshes the grid, and the drop is still skipped. After the drop step I reload even when there was nothing to drop, which keeps the logic simple. Tests should count Reload calls on each path. With reload false there should be none. A failed add should produce exactly one step reload before the final one.